The scrolling shop link re-reads every button's position and visibility from the dialog on each timer tick just to keep its line below the buttons. Button positions only change at start-up and on layout changes, so per-tick queries are wasteful. The link should stay clear of the buttons without them.

Right now `OnTimer` builds a `DialogLayoutWindow` on every tick. It calls `VisibleButtonRects`, which walks `ResizeLayout::kLayoutControls`, fetches each control with `GetDlgItem`, checks `IsWindowVisible` on the `MoveOnly` ones, and passes the rectangles into `OnLinkTimer` and `LinkLineY`. I want the link to hold the rectangles itself and take them only at two points: in `OnInitDialog` after `InitLinkGeometry`, and in `OnSize` when `ResizeLayout::OnSize` reports that a layout pass ran. The timer then only needs the width and height. The header swaps `std::span` for a stored `std::vector`, and the test sets the buttons before each tick.

Taking the rectangles during `OnInitDialog` means the visibility filter has to go. The dialog is not shown yet at that point, so `IsWindowVisible` would probably reject every button. That is why I am renaming the method to `ButtonRects` and keeping only the `MoveOnly` and `GetControlClientRect` checks. The catch is that a button that is genuinely hidden would now still push the line down. Whether any `MoveOnly` button is ever hidden still needs a look. The test should pin down that each set of stored rectangles moves the line to the expected y, including being pushed down onto a lower button.